Saving a backup over an existing older backup fails on some file systems, notably certain FUSE mounts, with "cannot put the backup in place at …". Those file systems reject the atomic swap the code currently relies on. On any file system, a new backup should replace an older one of the same name. Where the one-step swap is unavailable, the older backup should still never be lost: if putting the new one in place fails, the old one must end up back under its name.

Right now `commit` first tries `renameNoReplace` from the work name to the final name. If that fails, it checks that errno is EEXIST and that the final name is a real directory, using fstatat with AT_SYMLINK_NOFOLLOW. It then swaps the two with renameat2 and RENAME_EXCHANGE, and records the work name in `old` so the previous backup is cleared afterwards. Any failure in that chain goes to `fail`. A file system that lacks RENAME_EXCHANGE returns EINVAL from renameat2, so the whole commit fails even though a plain rename would do.

I'll move the fallback into a private `exchangeWithOlder(QString& old)` and declare it in the header, which keeps `commit` readable. The existing path stays first because it is still the best one. Only when renameat2 fails with EINVAL do I do a two-step move: rename the older backup to a `temporaryName(m_name)` with `renameNoReplace`, then rename the work directory onto the freed name. If the second step fails, I rename the aside copy back. I save and restore errno around that so `fail` reports the real cause. On success `old` becomes the aside name, so the existing cleanup path removes it just as it removes the swapped-out work name. Errors other than EINVAL still fail as before, and so do a non-directory target or a first rename that failed for a reason other than EEXIST. The EEXIST check has to run before anything else touches errno. The fstatat call comes after it in the same condition, but `encoded(m_name)` is computed before the check.

The two-step path is not atomic: between the renames the final name is briefly missing. That is the trade-off for these file systems. Tests should cover a replacement with the exchange path forced to EINVAL, ending with the new backup in place and the aside copy cleared. They should also cover the second rename failing, ending with the old backup restored under its name and the error reported.